In the main prophylaxis window, a desktop face wider than the narrow 8-point face the layout was drawn for cuts off labels and captions. The current fix shrinks the whole window's font, even when only one text is too long. It also ignores buttons, fields and text heights.

Other faults: the long "archive and rename" check box runs under "Выполнить" when the window is narrow. Labels sit off-level with their fields. The "Параметры:" caption is not on the frame's line. When a run's protocol cannot be saved, the user is never told.

Every text should fit and stay readable.

Today `FitFont` runs inside `CreateControls` and picks one font for the whole window. It tries the desktop family and three condensed families at 8, 7.5 and 7 points. It skips a condensed family that is not installed, and it takes the first face in which all eight listed texts fit the twips width of their control. If nothing fits, the whole window falls back to the desktop family at 7 points. Its check box allowance is a guess of one line height plus 8 pixels. It never looks at buttons, at the line edits, or at whether the text is taller than its control. So one long caption makes every control smaller, and a button whose caption overflows goes unnoticed.

I want the choice made per control. Each control keeps the desktop font where its text fits. Only a control that does not fit tries the installed condensed faces at the desktop size, then steps down by 0.5 point to 7.0 in the desktop face or a condensed one. The allowance comes from the style rather than a guess:
- for a check box, `PM_IndicatorWidth` plus `PM_CheckBoxLabelSpacing`;
- for a push button, twice `PM_ButtonMargin`;
- for a field, no text is measured, but twice `PM_DefaultFrameWidth` counts against its height.

The real pixel width and height are what count, so the measuring has to happen after the layout. In the constructor, after `resize`, I call `Form_Resize` and then the fitting, instead of fitting inside `CreateControls`. If no candidate fits, the loop leaves the last candidate tried, the smallest size in the last family. If the desktop size is already under 7, the loop never runs and the control keeps the desktop font. Because the window font itself no longer changes, the bold `Label1` heading now derives from the desktop font rather than a shrunken one. I accept that.

The archive check box sits in the button row with a fixed width. Rather than resize it, I make it an `ElidingCheckBox`. `Form_Resize` then gives it a caption limit: the distance from its left edge to "Выполнить", less 100 twips. It draws its caption elided to that limit and shows the full text as a tooltip when the caption is cut. The font fitting takes the smaller of the control width and that limit as its room, so at the initial size the box may get a narrower face before any eliding starts.

Two layout fixes go with this. The labels' stored heights were made for another face. So `Label3`, `Label4` and `Label5` take their field's top and height and centre their text vertically, and their middles meet. The group box `Frame1` gets a style sheet that sets the top margin to half its font height, putting the frame line through the caption's middle.

Separately, `StartRun` must return the reason the protocol was not saved, as a string. That signature change lives elsewhere and still needs checking at every caller. After the cursor is restored and the window is idle again, a non-empty reason becomes an information box: "Протокол не сохранён: " followed by the reason.

Tests should pin down several things:
- With a wide desktop face, every listed control's text plus its allowance fits its width, and its height fits the control.
- A control that already fits keeps exactly the desktop font.
- After narrowing the window, the archive box's visible caption ends before "Выполнить", and its tooltip is set only when the text is cut.
- Each label's top and height equal its field's.
- A run whose protocol fails to save produces one information message after the window is idle.